User-group entries show wrong values: a stored word above 0x7FFF on an unsigned item comes out negative, and option items show nothing where the parameter list shows their option text. They should match the parameter list. Also, the value-codec and parameter-set headers cannot be included together.

Two headers in namespace korvane each define `kParameterEditorCaption` as an inline constexpr. A new command-line tool that prints parameters offline needs both the value codec and the parameter-set header, so that translation unit would see the caption defined twice. I am moving the caption into one shared `paradb/editor_texts.h` and including it from both headers. That keeps a single definition, and both sets of callers still get it through their usual include.

For user groups I am adding one formatting entry point next to `FormatValue` rather than having each caller choose a signedness. Today `FormatValue` blanks a value that was not read unless `force` is set. A user-group entry's stored word is never "read", so the new function forces it. Signedness then comes from `IsSignedItem`, which checks for a negative minimum, and option items go through the same path the parameter list uses. Callers that probably format user-group values some other way today still need a look so they can switch over.

Tests should check four cases. An unsigned item with raw 0x8000 must not show as negative. An item with a negative minimum must show as negative. An option item must show its option text. An item with no read state must still show its value.